Input in the game window feels a frame late: a key press only shows its effect on screen a frame after it is read. We want the window to show each frame one step ahead, so a key's effect appears a frame sooner. This should be on by default. Players should be able to turn it off in the settings file with `run_ahead = yes` or `no`, and the default settings text should document the option. Hooked runs, such as tests and tools, need to choose it for themselves.

The settings parser reads the window, scale and volume keys from the ini and passes each to the engine in ApplySettingsAtStart. UseDefaultSettings resets the session and the volumes. Nothing reads or stores a run-ahead choice, so the main loop has no way to know whether to do the extra speculative pass before presenting. The loop lives in another file, and that file only needs a yes/no answer. I'll add a `run_ahead` branch to ParseSettings that uses the existing ParseFlag helper. A bad value reports "run_ahead is yes or no", the same way the other keys report problems. The Settings struct gains an int runAhead that defaults to 1.

For keeping the value I follow the pattern already in this file. It lives in a file-local g_RunAhead that defaults to true. ApplySettingsAtStart sets it from s.runAhead, and UseDefaultSettings puts it back to true, so a run with no readable file still gets run-ahead. RunAheadChosen() exposes the value to Run, which passes it to MainLoop. Hooked runs skip this and take hooks->runAhead instead, so tests stay deterministic and don't depend on the player's ini. I won't add run_ahead to SaveSettingsAtEnd. The header says that function only writes back full screen and the window size.

The default settings text gains a short comment line and `run_ahead = yes`. New files then show the option. Tests should check three things. `run_ahead = no` parses to 0, and `yes` parses to 1. A value like "maybe" is reported as a problem and leaves the default. The generated default text parses to runAhead 1 with no problems.